Several test sources do not follow the project's formatting rules. Lines run past the column limit. Trailing comments and closing-namespace comments use one or two spaces before the `//` where the style wants three. Wrapped argument lists do not break where the style puts them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The wanted result is that every affected test file is laid out exactly as the formatter produces it, with no change to what any test does or asserts.

The Windows editor snapshot test has three kinds of layout problem. The two tolerance constants, kMeanDifferenceFromLinux and kMeanDifferenceScaledDown, have trailing comments set off by two spaces. Some lines are too long: the statement that creates the CMVXStravelGUIEditorVST3 through Steinberg::owned, and the EXPECT_EQ and EXPECT_LT calls that join OVERMOOR_SNAPSHOT_REFERENCES with a file name. Those EXPECT calls are currently wrapped with the last argument aligned under the first argument, even though the first argument alone is already too wide for that. Finally, the namespace closers carry a single space before their comments. The same patterns appear in the other editor tests, the connection tap header, the processing fixture and the Windows editor-window tests, so I am fixing them all together.

The cause is plain drift from the formatter's configuration. That configuration probably sets a column limit around 100 and three spaces before trailing comments. I am not going to hand-align anything. I will keep the layout the formatter itself chooses. When a call's first argument does not fit after the parenthesis, it breaks right after the opening parenthesis and indents by four. Otherwise it aligns continuation lines under the first argument, as in configFor, processSine and instanceWithModel. A long `||` condition breaks before the operator, and a streamed failure message continues under the first `<<`. Keeping to the formatter's output means the next run leaves these files alone.

One edge case needs care. In the help-path test, the expected path is written as two adjacent string literals, "C:\\Programme\\\xC3\x9C" followed by "ber moor\\". The split is not cosmetic. The letter b is a hex digit, so merging the literals would make the escape absorb it and change the string. The formatter moves the second literal onto its own line, and I have to make sure the two pieces stay separate literals. The lambda passed to EnumChildWindows also gets re-indented, with the call broken after its parenthesis. Its body is unchanged. None of the numeric bounds, reference paths or comment texts change. Only the whitespace around them does.

Since this is whitespace only, there is no new behaviour to pin down. What I need to confirm is that running the formatter in check mode over the test sources reports nothing. I also need the test suites to build and behave as before on both Linux and Windows. The help-path expectation is the one assertion where a careless reflow could change meaning, so it is worth checking that it still passes.